On a long run the running-order axis of the evolution and internal-standard plots gets a tick for every solution, so the ticks merge into a solid band. Positions also take the locale's thousands separator ("1,200"). Long runs should show ticks on round positions, and labels should be plain integers.

Right now EvolutionPlot and InternalStandardPlot each call setAxisScale on xBottom from 1 to n with a step of 1.0. That gives one major tick per solution, however many there are. RunningOrderScaleDraw only thins the labels. The ticks themselves stay. Its text comes from the default Qwt label, which probably formats through the default QLocale, so an en_US locale inserts a separator.

A larger step passed to setAxisScale would still be one fixed step whatever n is, which is not what I want. So I'll build the scale division myself in one PlotStyle helper that both plots call. It keeps step 1 while n/step stays within a cap, and otherwise moves to 1-2-5 multiples of a decade. The ticks start at the step, and the upper bound is kept at least 1 for an empty run. RunningOrderScaleDraw gets a label override that prints the rounded integer with no locale.

The test sets an en_US default locale, expects "1200" as the label, and restores the C locale. It then scales 2000 solutions and checks for 40 ticks running from 50 to 2000.